Site settings only let a user require AUTH TLS after the welcome, use TLS from the first byte, or use none. A server that refuses AUTH TLS then fails the login under explicit mode. Users want a choice that tries AUTH TLS and, when refused, logs in without TLS.

Today `TlsMode` has three values. `ConnectAndLogin` calls `SecureAfterWelcome` only for `kTlsExplicit`, and that function returns `RefuseTls("The server refused AUTH TLS.")` whenever the first reply code is not "234". So there is no way to ask for TLS opportunistically. I could add a separate boolean next to the mode, but the mode enum already describes exactly this choice, so a fourth value fits better. I append it as `kTlsIfAvailable = 3` and keep the existing numbers, since these ints are probably stored in saved site settings.

`ConnectAndLogin` takes the explicit branch for the new mode too. In `SecureAfterWelcome`, only a non-234 reply under this mode logs a warning and returns `kResultOk`. A failure of `SendCommand` itself, or of `NegotiateTls` after a 234, still returns the error. Whatever loads, saves or offers these modes in the UI, and any switch over `TlsMode`, still needs a look. Tests should pin these cases: a refusal in the new mode leads to a clear login with the warning, a refusal under explicit mode still fails, and a 234 reply still goes through `NegotiateTls` and `ProtectData`.